On the account screens (login, account deletion, account creation, password change), the grid listing accounts can show a horizontal scroll bar when the display ratio is small. The last column overflows by a few pixels. This happens most on the creation and password-change screens, whose columns keep their design widths while the rest of the screen scales down. The two columns should always show whole, with no scroll bar, at every ratio, small displays included. The grid should stay centred where the screen places it and stay inside the screen.

Today the creation (Creer) and password-change (Code) screens set their grid columns in Form_Load to 450 and 3200 twips and leave them unscaled. The grid itself, though, is placed and sized by the screen loader at the current ratio. At a ratio below 100, such as 80 or 86, the grid shrinks but its columns do not, so the viewport comes out a few pixels narrower than the column total. The grid then shows a scroll bar just for the tail of the last column. The login (MotDePasse) and deletion (Supprime) grids scale their columns with the screen, so they should fit. Rounding can still bite there, so I want them covered too.

I won't shrink the columns on the fixed-width screens, because that would change their design and could crop the account names. Instead I'll widen the grid about its middle just enough to hold its columns, and leave it alone when it is already wide enough. That keeps it centred and touches nothing at 100 or above. The fix belongs in the shared accounts helpers as a routine that both Creer and Code call after their columns are set, right around ChargeEcran. Widening must keep the grid within the screen. Centring can drift by a pixel or two from rounding, so the check should allow a small tolerance rather than demand exact equality.

The test runs all four screens across ratios 80, 86, 95, 96, 100, 123 and 182. For each, it checks that colWidth is the scaled, even-rounded width on the login and deletion screens and the raw design width on the other two. It also checks that the viewport is at least as wide as the columns' pixel widths, that no horizontal scroll bar is visible, that the grid is centred within 4 pixels, and that its geometry lies inside the screen rectangle. The test file needs the Zoom header for Echelle and ArrondiPair.